The logo detail page identifies designs by a bare 64-bit integer. When a similar-design entry carries an id that can't be read as a number, the page quietly falls back to -1 and goes on to request details for that value, as if it were a real design. Nothing in the type shows which integers are real design ids and which are placeholders. I want the page to carry design ids as a proper id value end to end, so an unreadable similar id is clearly marked as such and can't be mistaken for a valid design when it is loaded or retried.

At present LogoDetailView holds m_itemId as a qint64. It takes one in the constructor, setItemId, showItem and applyDetail, and loadDetail copies it into requestedId before calling getDetailsList. selectSimilar turns the similar entry's text id into a number with decimalIdOr(..., -1). So any text that fails to parse becomes -1, and that goes through setItemId and a details request like any other id. The only thing marking "bad" is a magic integer, and other code has no reliable way to tell it apart from an id. The same applies to the retry path the comment describes, since Retry asks for itemId() again.

I'm switching the whole file to a DesignId type. selectSimilar will build one with DesignId::fromText, passing DesignId::Unreadable::OnPage, so the parse failure is stored as a state of the id rather than folded into a number. That lets me drop the DecimalId include here. I could just choose a different sentinel or skip the call when parsing fails, but a sentinel keeps the original ambiguity. Skipping in selectSimilar would also help only this one caller, while every other place that handles the id would still have to know what the sentinel means. The equality check in setItemId now compares DesignId values, so the type needs a comparison operator that behaves sensibly for unreadable ids.

Other code has to move with this: the header declarations and member type, getDetailsList's signature, and any callers that build a LogoDetailView or call showItem with integers, probably the my-designs view among them. Those need a look. Tests should check three things. First, a similar entry with non-numeric text yields an id marked unreadable, not -1. Second, a numeric entry round-trips to the same id. Third, after an unreadable id, a failed or refused load still keeps the last shown id behind the failure view.